The folder-count model and the other view code take the whole application state object, even though they only log and read the store. That ties reusable UI pieces to the shell. They should depend only on the logging and store pieces they actually use.

Today FolderCountModel::MidokuToKidoku takes an AppState& and passes it to sorami::MidokuToKidoku. That function only calls st.log.Log and adjusts the first two count rows. The header also includes shell/AppState.h for this one signature, and QtText comes from shell/ui. So the views layer depends on the shell. The same pattern shows up in CountKensuu, SetDisplay, MessagePane::ShowRecord and the PersistedWindow-based forms. I want each of these to take exactly what it uses: a DiagLog& here, plus the TArMastd store or a Registry elsewhere. I don't want to hand over a slimmed-down AppState, because that would keep the coupling in place.

The model change is small. It becomes MidokuToKidoku(DiagLog&), uses the base/ include paths, and keeps the dataChanged range as it is. When rows_ is empty the function still returns early. When there is a single row, last is 0. Callers still need a look so they pass st.log. A test should pin down that the inbox row goes down by one and the 既読 row goes up by one, and that the log records ".MidokuToKidoku".